When the service runs against PostgreSQL, schema creation and transaction statements such as BEGIN and COMMIT fail as storage errors, because PostgreSQL refuses to prepare them. Statements that take no bound values should run normally on PostgreSQL, as they do on other backends.

Database::exec builds a forward-only QSqlQuery and always calls prepare on the SQL before binding values. If prepare fails, it logs "cannot prepare a statement" and the caller gets a failure. PostgreSQL does not accept some statements as prepared statements, including schema DDL and BEGIN/COMMIT. So on that backend, startup schema setup and explicit transactions probably all fail through this path. Those statements never carry parameters, so preparing them buys nothing.

My fix is to branch on values.isEmpty(). When there are no values, I run q.exec(sql) directly. On failure I log "statement failed" with the driver error and throw the same ApiError(500, "Storage error") the prepared path uses, so callers see no difference. The prepared path stays as it is for anything with values. I am not trying to detect DDL by parsing the SQL, which would be fragile. One edge case is a parameterless SELECT: it now runs unprepared, which should be harmless. A test should run schema creation and a BEGIN/COMMIT pair against PostgreSQL, and check that a malformed statement with no values still raises the 500 error.